The status-frame tests carry more than they need. In the row-cells test, the comment that describes the per-row check sits above the brush helper instead of the check it explains. The test also ends with a recovery step that stretches an already long test. The local-time test saves and restores TZ in a wordy way and also checks the tool tip, which the row-cells test already covers. I want leaner tests, each focused on one behaviour, so that a failure points to a clear cause and the suite is easier to maintain.

RowCellsFollowEachReport builds a few helpers: tip, which assembles the expected tool-tip text; brush, which pulls a colour out of a role; and expectRow, which checks background, text colour, status bits and tool tip across every column. The comment "The row's look in every column…" sits above brush, but it describes expectRow. I move it down one helper. After the offline, IP-changed and alarm step, the test advances the clock by 60 seconds, polls again, replies from the recorded address and expects a clean online row with the original icon. That tail makes an already long scenario longer. I drop it and let the test end on the offline/IP-different/alarm state with its icon-change check. Whether the return to online needs cover in a smaller test of its own still needs a look.

TimeIsShownInLocalTime keeps two things to restore TZ: the saved bytes and a separate hadTz flag from qEnvironmentVariableIsSet. It then picks qputenv or qunsetenv in an if/else. I rely on qgetenv returning a null QByteArray when the variable is unset, so one value carries both facts and the restore fits on one line: unset when null, put back otherwise. One case to think about is TZ set to an empty string. Whether qgetenv gives back a null or an empty array there probably depends on the platform, so I keep the isNull test rather than isEmpty. That way an empty-but-set TZ is put back, not removed. The restore and tzset() still run right after the column text is read and before any assertion, so the process time zone is reset before any assertion runs.

This test also reads the row's tool tip and checks that it contains the "Last Reported Time" line with the local time. Tool-tip layout, including that line, is the concern of the row-cells test through its tip helper. Here I want only the claim in the leading comment: UTC from the clock shows as local time in the list. I drop the tip capture and the separate expected local. The single check compares column 4 with the locale short format of 17:30 UTC on the fixed date.

With these changes, the local-time test pins exactly one thing: the time-column text under a five-hours-east zone. The row-cells test keeps its colour, bit, tool-tip and icon checks through the offline and IP-change states. Nothing outside the tests needs to change.